When a load finishes, the decoders that worked on it are often dropped when they could be kept warm for the next load. The load is usually destroyed right after the caller has every row it asked for. At that point a decoder has written its last row, but its end-of-job message has not arrived yet. The load never sees that end, so it does not return the decoder to the pool. The next load then pays to start a fresh decoder. Decoders that have finished their rows should be kept and reused whenever possible.

Today `Load::~Load` returns a slot's decoder to `pool_` only when the slot is `done`, has no `failure`, is not `ended`, and the destructor runs in the owning process. `done` is set only when the job's end message has been read. The destructor itself reads nothing from the socket. So a load torn down right after its last row, which is the normal case, finds `done` still false and lets the decoder go. According to the protocol, the decoder sends its end right after its last row. The message is probably just in flight.

My plan is to wait for those ends before deciding, and to wait only for slots that can be expected to finish soon. Each slot will need to know how many rows it owes and how many it has written. I will add up the rows from the slot's shares while building its job, and increment the written count in `absorb` the first time a row is marked written. Only slots with every row written, and not done, ended or failed, get polled on `decoder->socket()`. Each one that becomes readable goes through `read_from`. I will repeat this until nothing is left to wait for, `poll` times out or fails, or 500 ms have passed. A slot with rows still outstanding is not worth waiting for. Waiting on a failed or ended slot would be pointless.

This runs inside a destructor, so it must be `noexcept`. I will catch anything thrown by `read_from`, and then the decoder is simply not kept. I also return early in a forked child, matching the owner check already in the destructor. Tests should cover three cases. A load dropped right after its last row should give its decoder back. A load dropped with rows outstanding should not wait. A decoder that never sends its end should delay destruction by no more than about the deadline.